Appending to an unsorted list with Add pays for a lot of generic work: the sorted-list branch test, InsertAt's index validation and a general insert, all to place one entry at the end. Add is the hot path for most callers, so this should be as cheap as a plain append while still reporting an overwritten list. Separately, the list keeps its own capacity figure beside its storage, and InsertList resets it to the count, so Capacity() can disagree with the space actually allocated. Capacity() should always report the real storage.

Today TCustomList keeps an int capacity_ next to its std::vector entries_. Reallocate sets capacity_ to whatever was asked for, and InsertAt compares Count() against capacity_ to decide when to grow. InsertList builds a fresh vector, swaps it in and then forces capacity_ to the new size, whatever that vector really reserved. So there are two sources of truth. Add on an unsorted list starts with index = Count(), skips the Find, and falls into InsertAt. That re-checks the index bounds, compares against capacity_, and calls entries_.insert at begin() + index, even though the position is always the end.

I want to drop capacity_ and have Capacity() return entries_.capacity(). This only works if Reallocate makes the vector's capacity equal the requested value. Reserving on a vector that is too small allocates exactly the request, so I treat that as the contract and note it in a comment. Shrinking already builds a new vector, reserves the exact size and moves the entries over. The change I need is that equal capacity does nothing: it no longer goes through reserve, and no stored number is left to update. The zero case still swaps with an empty vector. InsertList then needs no fix-up line, and Append can compare against Capacity(). InsertAt should grow from GrowCapacity(Count()). It only grows when Count() equals Capacity(), so the two values are the same there, but passing the count makes the intent clearer.

For Add, I give the unsorted case its own early return: a magic_ check that raises RaiseOverwrite(ClassName(), false), a growth step when size equals capacity, then push_back. The magic check matters because the general path probably catches a trashed list somewhere along the way, and a plain fast path would lose that. That needs confirming against InsertAt and CheckAlive before I rely on it. Growth still goes through GrowCapacity and Reallocate rather than letting push_back double the vector, so capacity follows the same documented steps as before. That is why I don't just call push_back and let std::vector manage growth. The growth branch is marked unlikely because it is rare. The sorted branch keeps its Find and duplicates handling unchanged.

The constructor initialised duplicates_ by calling TakeDuplicates(options_), which removed the duplicate bits from options_ as a side effect. That was correct only because options_ is declared before duplicates_. I'd rather make it a pure DuplicatesOf(options) on the original argument, mask the bits out of options_ directly, and share the mask as kDuplicatesBits with the implementation file. The assertion for more than one duplicates bit stays in the helper. The implementation file needs the matching rename and loses its write-back.

There are edge cases. Reallocate is probably reachable with a request below Count() through a SetCapacity-style entry point. In that case the new vector grows past the request, and Capacity() now honestly reports the larger figure instead of a stale number. Someone should check how that caller validates its argument. The zero-capacity swap gives capacity 0, which GrowCapacity turns into 4. A different standard library that over-reserves would break the exact-capacity claim, so a test should catch that.

Tests should check that Capacity() goes through the documented sequence when appending to an unsorted list one entry at a time: +4 up to 8, +16 up to 64, then doubling. They should check that Capacity() equals the count after InsertList, or whatever the new vector reserved, and that Options() never contains duplicates bits while Duplicates() gives the right policy. Add on an overwritten unsorted list should still give the overwrite assertion. Sorted Add with Ignore, Reject and Accept should behave as it does now.